The byte source and byte sink that sit between libsndfile and our files each own a growing vector buffer. The read block and write block sizes are fixed at 256 KiB. Every source or sink allocates its own buffer, and the caller cannot choose the size or reuse memory across files. We want callers to lend the buffer memory, so that a worker can keep one block for many files and tests can pick small sizes. When no buffer is lent, reads and writes should go straight through. Output must stay byte-identical whatever buffer size is used.

Today `byte_source::buffer` and `byte_sink::buffer` are `std::vector<char>`. The source resizes its buffer on first use to the smaller of `read_block` and the source size, and it bypasses the buffer for requests of at least `read_block`. The sink appends with `insert`, writes out once the vector reaches `write_block`, and clears it. So the buffer's size stands in for "bytes used". Every file gets a fresh allocation, and the block sizes are constants the caller cannot touch.

I will turn both buffers into `std::span<char>` that the caller lends. `file_byte_source` and `file_byte_sink` will take the span, and the header will say it must outlive the object. Because a span's size is its capacity, the sink needs a separate `buffer_used`, and `write_buffered` writes only that many bytes and resets it. In the source, an empty span or a request at least as large as the span goes straight to `guarded_read`. That makes "no buffer" a plain pass-through rather than a special allocation. I prefer this to keeping the vectors and adding a size parameter. A span lets one block serve many files without the byte code ever allocating.

The sink's write logic needs care. It writes the buffer out first if the bytes do not continue it, meaning the position is not `buffer_start + buffer_used`, or if they do not fit in the remaining space. Then a piece at least as large as the span is written directly at `position`, and anything smaller is copied in. `buffer_start` is set only when the buffer was empty, and the buffer is written out exactly when it becomes full. The edge cases are a piece that fills the buffer exactly, one that overflows the remainder, one larger than the whole buffer, and the unlent case where the span is empty and every write goes direct. Seeking back to rewrite the header must still work, as must appending at the end after that. Callers such as the converter's `pcm_writer` and `convert_frames` also have to supply blocks, which probably means threading a per-worker set of blocks through.

In the test, the file source now gets a 256 KiB block, and the sink test runs twice: unlent, and with a 64 KiB block. After the 6-byte header, the body goes in pieces of 64 KiB minus 6 to fill the block exactly, then 5000 into the emptied block, then 70 KiB to overflow and exceed it, then the rest. The header rewrite, the seek to the end and the final append must give exactly "header" + body + "end" in both runs.